When a folder's files are in edit mode, the toolbar is crowded with captions like "Move Files(2)", "Delete(2)", "Select All" and "Done". Today captions that don't fit get squeezed into equal shares, and the button's height cuts off a wrapped second line. Crowded captions should stay whole on one line, readable, and go back to full size once there is room again.

Toolbar::layoutItems measures each caption with the item's current font plus padding, trying 24 and then 8. If the total still exceeds the room, every button gets an equal slice. With four captions on a 320-wide bar that slice is too narrow, so text wraps or gets clipped by the fixed button height. I'll add a step between dropping the padding and splitting evenly. The measuring becomes a lambda that takes a point size and builds a QFont and QFontMetrics from it, instead of using item->fontMetrics(). That matters because measuring with the current font would carry an earlier shrink forward. I step down in half-points from BarButtonItem::fontPoints to a floor of smallestFontPoints. Then every item gets the chosen size, including a return to the full size.

These constants belong on BarButtonItem, and its constructor should use fontPoints too. I call setFontSize only when the size actually changes, so relayout stays cheap. The equal split remains the last fallback if even the smallest font doesn't fit. The test builds the crowded edit-mode bar at 320 and checks that each button is at least as wide as its text and that the font never goes below the floor. It then shortens the first caption to "Move" and expects fontPoints again.